The pipe reader waits between attempts to reopen the pipe, and tests have no way to control that wait. As a result, a test of the reconnect path either has to let real time pass, which is slow and flaky, or cannot see how long the reader paused. Tests need a way to observe the reader's pauses without real time passing, while production code keeps its current behaviour and construction.

Today `Cano` already takes its transport and the way its reader thread is launched as constructor parameters, so tests can replace both. The wait before reopening the pipe is different: it is fixed inside the reader, so tests cannot record or skip it. I am following the pattern already in place. I add a `std::function<void(std::chrono::milliseconds)>` alias next to `LancadorDoLeitor` and give it to `novo` as a third parameter that defaults to empty. The private constructor gets it too, it is stored as `pausa_`, and `iniciar` passes it into the `Leitor` alongside the transport, table and stop signal. The reader runs on another thread, so the function travels by value inside the `Leitor` rather than by reference to the `Cano`.

The default is an empty function, not a real sleep. That puts one requirement on the reader loop, which I still need to check or write: when `pausa` is empty it must fall back to its real wait, probably a sleep or a wait on the stop signal, so production `novo()` stays unchanged. Callers that pass only a transport, or a transport and a launcher, still compile. A test should inject a recorder, force the transport to fail opening, and assert on the recorded durations. It should also check that stopping still ends the loop when the pause returns immediately.